The log check misbehaves with non-regular log files. When a log is a device or a FIFO that never pauses, or a line that never ends, an interrupt does not stop the check. Findings quote the logs' own text, so control characters in a log act on the user's terminal when shown. The check should stop promptly on interrupt and show log text harmlessly on a terminal.

Today `pull_file` just calls `platform::read` into the caller's buffer and returns the count, setting `f.error` on failure. Nothing in that loop looks for an interrupt, so a source that always has more bytes, or a read that blocks on a FIFO, keeps the check busy for as long as the source runs. I am calling `check_interrupt()` both before the read and right after it. The second call covers a read that waited and was cut short: it ends the check there and does not go on to hand back bytes. Putting the checks in the pull callback, and not in the line splitter, catches a line without an end as well. `open_log` should also copy `info.fifo` onto the source, probably so that later code can tell a stream it may read only once.

`show` builds " " plus the line and writes it to unit 6 with `write_record`. On a terminal I want to pass the line through `put_escaped`, adding each piece to the record. A file or pipe still gets the bytes unchanged, so redirected output stays the same. Tests should cover an interrupt while reading a FIFO that stays open, an ESC byte in a log showing as an escape on a terminal, and the same byte passing through unchanged when unit 6 is a file.